The end of the panel-settings test checks that the caption color, font color and status-bar ColorTo reach both the copy and the panel. Today these checks are written in an uneven mix: a loop for the caption and paired lines for the rest. When one of them fails, the message does not say which target missed. The checks should be written once, applied to both, and each failure should name the target.

Right now the test loops over copy.Caption() and panel->Caption() to check the 0x0000A0 color. After that it writes the font check (0x00A000) and the status-bar ColorTo check (0xA00000) separately for copy and for panel. So a failing caption check does not say whether the copy or the panel was wrong, and the three parts are not handled the same way. Earlier in the same test the per-property checks already attach a "the panel misses" message, so adding a label here matches that style.

My plan is a small generic lambda that takes the target by const reference plus a label string, and checks Caption(), Font() and StatusBar() on it, streaming the label into each expectation. I call it with copy and with *panel, so it must accept both types. The same three values still have to be checked on both targets. I also add a short comment saying that these parts go to both. The other files only shift include lines, and nothing in this test depends on them.